The statement import preview accepts any date it can parse. A line dated in a fiscal year this ledger cannot record, such as far past or two years ahead, shows up as a future-dated or too-early line, as if it could still be registered later. Such lines should be marked unreadable with the reason "この家計簿に登録できない日付です", so the user sees at once that they can never be imported.

Right now `preview_line` grades a line with a parsed date by comparing it to `today` and by `entry_date_allowed`. Nothing asks whether the ledger can hold that date's fiscal year at all. So a 2028 line is only "今日より後の日付です", and a line from 1772 only "この家計簿に登録できる日付より前です". I plan to compute `fiscal_year_of(ledger, date->year, date->month)` and ask `fiscal_year_storable(ledger, …, today)`. I put that check after the amount and Shift_JIS checks and before the future and first-date checks, so an unstorable date gets its own unreadable reason instead of a misleading one. Judging the fiscal year, not the calendar date, matters near the year boundary. Passing `today` probably lets the next fiscal year count as storable, since a run may pass into it.

The test should pin down both edges. A 2027/04/01 line still ends up future-dated with its kind and category assigned. A 2028/04/01 line is unreadable. On the low side, 1772/03/31 falls in fiscal year 1771, which the definition file cannot hold, so it is unreadable. 1772/04/01 is storable but still before the first allowed date.